The routine that finds and merges duplicate dictionary entries is one long block that mixes scanning, merging passes, removing repeated flags, logging, undo and timing. It is hard to read and risky to change. I want it split into clear steps that behave exactly as before.

The class already keeps its working state in members: m_rows, m_groups, m_memberCount, the flag counters and m_undoRecorded, with a public cancel(). The main routine probably does everything inline: building groups, walking same-word members, logging, refreshing the host and recording undo. I want private helpers, with the scan, pass and repeated-flag steps taking the LongTask so progress and cancellation still work. These are a scan step, a single merge pass, a repeated-flag step, plus small pieces for logging, host refresh, undo recording and showing elapsed time. A bool is not enough for the pass result because the loop must tell "nothing merged, stop" apart from "cancelled, abort". So I use a three-state outcome: NoAction, Acted and Aborted. The listed group members, each a row and a class code that becomes "999999" once removed, move into a member vector. That way the scan and the passes share them without long parameter lists.

I forward-declare LongTask rather than include its header. The .cpp needs the matching definitions. Undo must still be recorded only once, guarded by m_undoRecorded. Tests should check that a sample dictionary gives the same merges, log text and counts as before, and that cancelling mid-pass still aborts cleanly.